The main picture window has an empty strip down its left side. There is no way to choose a drive, walk the folders or see which picture files a folder holds, so nothing can be picked for display from inside the program. I want a drive selector at the top left, a folder list under it and a file list under that, with the file list on its light green background. All three should start on the folder that is current when the window opens. The menu bar should also use the desktop's menu font, not the window's font.

Right now `buildControls` walks `controlTable()` and builds labels, text boxes, buttons, check boxes and the combo from those specs. It then hides the work controls and turns on stretching for `Image1`. Most of the frame lines and the controls sit from about x=3179 twips rightwards. Above y=6420, the column from 120 to roughly 3015 twips is left blank. That is where the drive, folder and file lists belong, and nothing fills it. `buildMenus` creates the menu bar and never gives it a font of its own, so it takes the window's font.

I could add three more kinds to the control table, but the table only covers generic widgets that are described by caption, font and colour. These lists carry state: a current folder, a file pattern and a selection. Other code will also need typed access to them, not a `findChild` lookup by name. So I'll build them in a separate `buildLists()` that `buildControls` calls at its end. Form1 will keep `m_drive1`, `m_dir1` and `m_file1` as members, each starting as nullptr, and expose them through `drive1()`, `dir1()` and `file1()`. Each list gets its position through `setTwipsGeometry`, like everything else on the form, so it scales the same way. The drive list uses sans serif at 8.25. The file list gets the 0x00C0FFC0 base colour through its palette, converted with `toQColor`. The file list also sets its own object name to "File1", so name lookups keep working.

For the starting location I'll read `QDir::currentPath()` once and pass it to the drive, folder and file lists alike. That way the three can never start out of step. `FileList::setFolder` already covers the awkward cases. If `readableFolder` rejects the path, it returns false and leaves the list alone, so an unreadable working directory gives an empty list rather than a crash. On success it fills the list with `patternFiles` under the default picture pattern. It emits `folderChanged` only when the folder actually differs. Whether the drive and folder lists react the same way to a bad path, and whether anything links the three together when the user clicks, still needs a look in their own code. This change only builds them and gives them their start folder.

For the menu bar, one `setFont` on `bar` with "MS UI Gothic" at 9 points matches the desktop menu look. The menus and their actions should pick it up from the bar. Whether a popup menu inherits that font in practice is worth checking.

The header needs forward declarations for the three list classes, the new members and accessors, and a declaration for `buildLists`. Its forward declaration of `ImageBox` goes away, and `toolkit/imagebox.h` is included instead, probably because `ControlArray<ImageBox>` and the inline `imagex()` want the full type. The source gains includes for the three list headers, `toolkit/colors.h` and `QDir`. While I'm in this file I'll also rewrap the over-long lines to the project's line width: the `Label12` and `Label13` specs, the wide `group(...)` calls and the one-line accessor bodies. The frame line table gets realigned too. None of that changes behaviour.

A test should build Form1 with a known current directory. It should check that `drive1()`, `dir1()` and `file1()` are non-null and parented to the client, and that `file1()` lists the picture files of that directory. It should also check that `file1()`'s base colour is the light green and that a `File1` lookup by name finds it. Finally it should check that the menu bar's font family is MS UI Gothic. A second case should start from an unreadable directory and confirm that the window still builds with an empty file list.